The CLI has no way to list or inspect the load cases that a calculation would use. Users want a `cases` subcommand that sits beside `calc`, `batch`, `profile` and `towns`, so they can check those load cases before running a full calculation.

Subcommands are looked up in a fixed-size static array of NamedCommand entries returned by commands(), and each entry pairs a name with a Command function. The table holds five entries today: calc, batch, profile, towns and one more. A new subcommand therefore means raising the array size in both the return type and the static definition. If only one of the two is changed, the build fails. I am keeping the static std::array rather than moving to a vector so that the lookup stays the same as it is now.

The handler, runLoadCases, belongs in its own cli/cases_command.h with the implementation beside it. That keeps the dispatcher file small, the same way site_commands.h and the others are split out. I will put "cases" right after "calc", since the table order probably drives the help or usage output.

The build files still need checking, so the new source file gets compiled in. Tests should confirm that "cases" dispatches to the new handler, that the existing command names still resolve, and that an unknown name is still rejected.